The test for a hostile saved game, a save that holds one huge line, is harder to read than it needs to be. Its opening comment runs long and ends with a stray sentence about a FIFO and a reading table that has nothing to do with what the test checks. The warm-up comment is wordy, and a small helper is defined just to take one memory reading. The test should say briefly what it checks and keep exactly the same checks: read in a child, unsolved, and bounded memory.

The test writes a save made of "#TRUE#" followed by a megabyte of 'x'. It forks, and in the child it first loads a warm-up save of 8192 bytes so the allocator has already mapped its memory. It then resets the game name and the done table, takes a peak-RSS reading through the PeakKb helper in an anonymous namespace, calls LoadProgress, and exits 0 only if the level comes back unsolved, tabLevelDone[0] is false, and peak RSS grew by less than 256 kilobytes. PeakKb is used exactly twice, both times in that child. The header comment spends three lines on the design and then adds a sentence about a FIFO and a saved-games reading table that describes nothing in this test.

I plan to drop PeakKb and call getrusage(RUSAGE_SELF, ...) directly into two rusage values, before and after LoadProgress, comparing their ru_maxrss fields against the same 256 bound. I am keeping the readings inside the child on purpose. RUSAGE_SELF there measures the child alone, which is the reason the fork exists, and reading in the parent or using RUSAGE_CHILDREN would mix in other memory. Taking the "after" reading once LoadProgress has returned rather than inside the exit expression changes nothing, because peak RSS only grows. I will also shorten the header to a single line and reduce the warm-up comment to its point, that the first over-long read warms the allocator so only the hostile file is measured.

The test name, the file contents, the warm-up, the resets, and the exit condition all stay as they are. So the test still pins down that a huge line is rejected as unsolved in one read and that memory does not grow with the size of the file. The parent's waitpid and its check on the status are untouched.